Edit fields can still be made to hold characters that code page 1252 cannot represent. Paste, drop, input method, accessibility and odd key events all get through, and then the text is read back as an empty string. Such characters should be refused with a beep, and the field should keep its previous content. Callers should be able to tell a bad text from an empty one instead of silently getting "".

Right now PCombo::TexteCp1252 converts the edit field's text with QStringVersCp1252 and calls value_or(""). The same is true of PEdition, and PEditionMulti does likewise with TexteMultiVersCp1252. So if a stray emoji or private-use character gets into the field, the caller reads an empty string and has no way to know anything went wrong. The validator catches ordinary typing, but there are other ways in, such as the accessibility interface's insertText, that don't go through it. I'll add a guard, GarderCp1252, to the combo's line edit, as PEdition does, so a refused text is put back before it is ever notified. I'll also change TexteCp1252 to return std::optional<std::string>, so callers can check for the failure instead of treating it as "".

Callers that used to save or restore the text through the string now need a lossless path. So I'll add TexteEdition and DefinirTexteEdition: they work on the QString directly, do nothing for a non-editable combo, clear the current index, and set the text under ParProgramme so no texteSaisi signal fires. The header comment has to say when the result is empty, and every caller of TexteCp1252 probably needs a look. The test should cover every way text can arrive, for the line edit, the multi-line edit and the combo's edit field. For each one it should check that the field keeps its text and that undo doesn't bring the refused text back.